Adding items through the phased list is slower than it should be on the hot path. In the common case the item is already an exact str and nothing is pending. Each call in that case still pays for a larger function that also handles conversion. That fast case should cost about as little as a plain list append, and behaviour must stay exactly the same.

Today `PhasedList::add` does everything in one body. If `pending_` is empty and the item is an exact str, it hands it to `list_.add`. Otherwise it builds a `Ref`, either borrowing the str or stealing the result of `quotify(st_, item)`. It returns false if that is null, adds the result directly when nothing is pending and it is a str, and otherwise appends it to `pending_`. The `Ref` construction, the `quotify` call and the `SmallVector` emplace probably make the function too large to inline. So callers looping over many strings go through a full call plus its setup for what is really one check and an append.

I will split it. `add` stays tiny and is forced inline: it checks `pending_.empty()` and `PyUnicode_CheckExact` under a likely hint and calls `list_.add`. Everything else goes to a separate function marked noinline, so the cold path does not bloat the caller's loop. The cold function must keep the same logic, including re-checking `pending_.empty()` after `quotify`, so results and error returns do not change. Any test should pin ordering when str and non-str items mix, and that a failed `quotify` still returns false.